Some window tests are flaky. They wait until a condition such as the window stacking order or which window has the keyboard is true once, then assert it. Both the window manager and the program can still change that state for a moment afterwards, so the assertion can fail even though the state settles correctly. Tests need a way to wait until such a condition has stayed true for a while, with a generous timeout.

Today the testing helpers offer waitUntil, which wraps QTest::qWaitFor and returns as soon as the condition is true once. In the second-start stacking test, the window manager restacks the windows when the keyboard focus arrives, and the program then puts them back in order. So "forward" can be true for an instant, and the check that follows can see it false again. Simply waiting a fixed time afterwards would slow every run and still prove nothing. What I need is a condition that has held for a span.

I'll add waitUntilHeld(condition, heldMs, timeoutMs), still built on qWaitFor so events keep running. It keeps an optional steady_clock start time. That start is reset whenever the condition fails and set the first time the condition is seen true. The helper succeeds once now minus start reaches heldMs. I'll use steady_clock rather than wall time so clock jumps can't shorten or lengthen the span. The timeout defaults to 30000, because the held span eats into the time budget. The header needs the declaration and a comment explaining when to use it. The stacking test then waits with a hold of 1500 ms. A test of the helper itself should check two things: a condition that flickers does not count, and one that stays true returns after roughly heldMs.